The test for a line that never goes quiet only checks that more than one byte was taken. It does not check when `drain_burst` stops. It should confirm that the burst ends no sooner than the longest burst time, and promptly after it, even while bytes keep arriving. Otherwise a drain that never ends, or one that stops too early, could still pass.

Today the test builds a port that is always waiting and calls `drain_burst` with `BurstTiming{20, 30}` and a continue-callback that always returns true. The only assertion is that `taken` exceeds one. A drain that cut off almost at once would pass, as long as it read two bytes. A drain that ran far past the longest burst would also pass, as long as it finally returned. The test name promises that the burst ends after the longest time, so the timing itself has to be checked.

I will measure wall time around the call with `std::chrono::steady_clock`, which is monotonic, and pull in `<chrono>`. The lower bound is 30 ms, taken from the second timing value, which is probably the longest burst. The upper bound is a loose 1000 ms, so a slow or loaded test machine does not make the test flaky. It still catches a drain that fails to stop while bytes keep coming. Nothing else needs to change; this is a check the test was missing.